Opening or reloading a model in the main view goes through a two-step handshake today. The view controller hands the scene graph to the viewport and holds it as "arriving". Later it learns from a viewport signal whether the model showed, and a separate failure signal goes to the window controller. This is hard to follow, and a model that fails to load is handled apart from one the viewport refuses. A reload also loses the time line's clip, time, play state and looping. I want each load to report its outcome where it is asked for, a failed load to leave the last model on screen, and a reload to keep the time line as it was.

Right now `newSceneGraphIsReadyToDisplay` takes the new scene graph, the encoder tool logs and an `OnRefusal`. It hands the model to the viewport, whose `loadModel` takes a path, version, format and logs. Until the viewport answers, the scene graph waits in `m_arrivingSceneGraph`. The answer comes back through the `sceneLoaded` slot, which the viewport's `sceneLoaded` signal drives. The window controller listens to the same signal and to `sceneImportFailedEvent` separately. So the outcome of one load is spread over two objects and a member that only exists to bridge the gap. `ViewState` keeps only the selected path and the playing clip, so a reload drops where the time line stood.

I'd rather have the viewport load synchronously and say what came of it. It loads from the folders set last, which already come from the current workspace, and returns a result. `newSceneGraphIsReadyToDisplay` can then return that result to the caller, and a private `showScene` can put the trees in place when the model showed. That removes `m_arrivingSceneGraph`, the `sceneLoaded` slot, the encoder-log parameter and the header's need for `EncoderOutputLog.h`. The viewer's findings go to the log rather than being threaded through. Keeping the signal path and adding a failure flag would leave the pending member in place, so I won't. The folders come from the workspace the window controller now holds, not from the registry.

The refusal rules need to be precise. `OnRefusal` stays for a bundle without a model: show nothing on an open, keep the shown model on a reload. A model that fails to load is a different case and always leaves the last model shown, and I'll say so in the enum's comment. For reloads, `ViewState` gains the time line's shown state. `restoreViewState` restores it first and only replays `playingClip` when that clip differs from the time line's clip, so the restored time isn't reset. The viewport's `keepCameraOnNextLoad` should take a bool so a non-reload open clears any earlier request. The window controller must drop its connections to the viewport's load signals and handle the returned result instead.

Tests should pin down four things. A failed load keeps the previous scene tree and model visible. A refused bundle clears the trees on an open but not on a reload. A reload restores the selection, the time line's clip, time, play state and looping. And when the playing clip matches the time line's clip, restoring doesn't restart it from the beginning.